Editing a register in the debugger can quietly damage the target. A write today sends the whole register block from the driver's cached copy, which may be out of date: a memory write can have changed an SFR or a bank register since the last read, and sending the cache puts the old value back. Failed reads and writes are ignored, so µVision is told a write succeeded when it did not. Editing the PC in the register view may also not move where the next run starts. A write should change only the register the user edited, report failures, and keep the cached image consistent.

At present `WriteRegisters` takes a whole image, usually `m_regs` or `m_viewRegs` with one field edited, and sends it all with `TransferRegisters(m_regs, 1)`. It first stores it as `m_regs`. On a bank switch it writes R0-R7 back to the old bank if they differ, then reads the new bank into the image. No result is checked except the bank memory accesses, and those only stop the write quietly. `AllReg` code 2 sets `bRegsValid` to true whatever happened. `ReadRegisters` reads straight into `m_regs`, so a failed transfer can leave a half-filled image that looks valid. `ReadProgramCounter` already leaves the PC alone on failure, but it does not report that.

The root cause is the full-block write built from the cache. The registers live in data memory and SFR space, and memory writes go through other paths, so the cached image is not what the target holds. A full write reverts any register the user did not touch. I could keep the block transfer and just re-read before it. That still rewrites every register, though, and its failure handling is as coarse as before. Instead I will add `ChangeRegisters`, which takes a callback. It reads a fresh image with `TransferRegisters(…, 0)`, lets the caller change a copy, and writes only the bytes that differ.

The writes follow that comparison. Each changed R byte goes into data space at `kBanksAddress` plus the bank the target's current PSW selects. DPTR goes as one two-byte SFR write, so it never holds half of the old value and half of the new. SP, PSW, A and B are written one by one from a small member-pointer table. Because each R write's address comes from the PSW read at the start, an R edit always lands in the bank that was active when it was made. If PSW moves to another bank, I then read that bank into the image so it shows what PSW now selects.

There are several edge cases. The transfer does not carry the PC, so I copy `m_regs.PC` into the fresh image. A changed PC only moves `m_dwCurPc`. Any failure turns `bOk` false and skips the later writes. The memory space is always set back to data and the bank shadow is always dropped. On failure `bRegsValid` is cleared, "Register write failed." is printed, `m_regs` stays as it was, and the caller gets `kResultFailed`. `ReadRegisters` reads into a local image and keeps the PC just read.

The callers change to match. `AllReg` code 2 applies the current `m_regs` as the change and marks the image valid only when that succeeds. `RegAcc` treats a PC write as cursor-only, and routes R0-R7, A and DPTR through `ChangeRegisters`. In `ViewSet` I try `WriteItem` on a copy first, so an item without a value changes nothing. A PC item sets `m_regs.PC` and `m_dwCurPc`; any other item is re-applied inside the callback on the fresh image. The header needs the new declarations and probably `<functional>`. I still need to check that `kSfrSp`, `kSfrPsw`, `kSfrAcc`, `kSfrB`, `kSfrDpl` and `kSpaceSfr` exist in the protocol header. Callers of `ReadProgramCounter` in run control can now use its result.

Tests with a fake comm should cover these cases:
- If A changes through a memory write, then R3 is edited, A stays as it is.
- A DPTR edit goes out as a single two-byte SFR write.
- A PSW bank change reads the new bank.
- A failed write returns 1, clears `bRegsValid` and leaves `m_regs` alone.
- A PC edit in the view moves `m_dwCurPc` and writes nothing to the target.
- A view item without a value produces no traffic.